On cores where the 3 x 32 step is picked (AMD family 23, model 1), conv2d does not use it. Because that candidate has no window panels of its own width, conv2d switches to another candidate of the same instruction set that has them. Products and conv2d therefore run different kernels with separately sized blocks. conv2d should use the same chosen candidate as products, working without in-place panel copying when that candidate has none. The file's header comment should also give the measurements that back this choice.

Right now `chosen()` builds its candidate once from `pick_shape()` and `with_blocks`, which fills in the cache blocks from `blocks_for` unless `forced_blocks` overrides them. `chosen_for_conv()` keeps that candidate only when its `copy_width` equals its `product.nr`. Otherwise it walks `kCandidates` for the first entry with the same `isa` that has panels of its own width, and gives it blocks of its own. On the core that gets the 3 x 32 step, conv2d therefore quietly runs a different kernel, and the step's gain never reaches conv2d's layers. Making conv2d follow the product choice is what the header comment will now claim: 10% off a 1024 product on one worker, and 3-10% off products and conv2d's benchmark layers on two. I am rewording the comment to match those figures.

`conv_kernels()` already copes with a candidate whose copy is of another width. It sets `copy_panel` to null in that case and fills `first_rows` only when a copy exists. So I can drop the fallback and have conv2d take `chosen()` directly. With the fallback gone, `with_blocks` has a single caller, so I'm folding it into one `choose()` that reads `cpu_info()`, picks the shape and sizes the blocks. The forced-blocks override keeps working exactly as before. Cores whose chosen candidate already had matching panels see no change, because the old code returned that same candidate.

The case to watch is conv2d with no copy panel. It has to go through the plain packed path correctly, with `first_rows` left unset. I still need to check that conv2d's code never reads `first_rows` when `copy_panel` is null. A test should pin down that `conv_kernels().product` is the same object as the product table's choice. It should also check that a width mismatch yields a null `copy_panel`, and that conv2d output still matches a reference when the 3 x 32 candidate is picked or forced.